A friendly multi-hit attack such as a beam sometimes fails to damage an enemy that spawns right after another enemy it struck was killed and removed. The attack's record of what it has already struck wrongly covers the newcomer, which then passes through unharmed. A newly spawned object should be struck normally even when it takes over a removed object's place.

Today `CObject::hitList` is a circular buffer of `CObject*`, and `CheckObjectHits` skips any target whose address is already in the attacker's list. It pushes `&other` after a hit. The object manager hands a removed object's storage to the next spawn at once. So when the beam kills the first enemy and a second enemy is spawned into the same slot, the pointer matches, the `std::find` check hits, and the new enemy is treated as already struck. Storing a stable identity fixes this. `CObject::id` already exists, so I'll make the buffer hold `std::uint32_t` ids and compare and push `other.id`. The alternative would be scrubbing every attacker's hitList when an object is removed. That means walking all objects on each removal, and it is easy to miss a path, so ids are simpler. I need to confirm that ids are not reused within a level's lifetime and check any other users of hitList, such as code that clears it or sizes it with kHitListSize.

The test should pin the exact scenario. Spawn an enemy with HP 1 whose death motion ends, and a friendly beam with 5 damage. Run frames until the enemy count is zero, and assert the hitList holds one entry. Spawn a second enemy and assert it occupies the same storage. After one frame it must be dead with HP -4, which proves the beam struck it once.